The check that looks for an executable along PATH builds each candidate by gluing strings together by hand, so entries with a trailing slash produce doubled separators. It should join each directory and the program name as real paths, and still treat empty entries as the current folder.

Right now `onPath` walks `PATH` (or a default list if it is unset), copies each colon-separated entry into a `std::string`, swaps an empty entry for ".", and then concatenates `dir + "/" + program` before calling `::access` with `X_OK`. That works, but it is ad hoc. An entry like "/usr/bin/" turns into "/usr/bin//prog", and every entry is copied only to be stitched together again. I want to keep `dir` as a `std::string_view` and let `std::filesystem::path` with `operator/` do the joining. That adds one header. On POSIX, `c_str()` still hands `::access` a plain `const char*`, so the call does not change.

The rule that an empty entry means the current folder stays, and I'll spell it out in a comment. One difference to keep in mind is that `operator/` replaces the left side when `program` is absolute. So an absolute name is checked as-is rather than appended to each directory. Callers probably only pass bare names, but that still needs a look. Tests should cover an empty entry, leading or trailing colons, a directory with a trailing slash, and a missing program returning false.